The mail connector has two problems. First, a live mail read silently stops after a fixed number of pages per folder. Callers that keep watermarks cannot tell that messages were skipped, and they have no way to ask for the whole window. Second, fetching attachments pulls every file's bytes in a single answer. Callers need a lower size limit that drops large files before their bytes are transferred.

Today `fetch` breaks out of the per-folder page loop when there is no next link or when `page >= max_pages`. Nothing records that the cap was hit, so a caller that advances a watermark loses the unread messages for good. The shared `FetchOptions` is gaining a `complete` flag and a `FetchGaps*` pointer. I will keep the cap for ordinary live reads, because it bounds latency. When the cap cuts a read short, I report the whole fetch as incomplete with reason "page cap". With `complete` set, the loop pages to the end of the window. I considered just raising the cap, but that still hides the gap and makes every live read slower. The header comment on `fetch` needs to describe both modes.

`attachments` currently issues one GET on the attachments collection, which returns every file's contentBytes together. Instead I will list with a narrow `$select` of id, name, size, contentType and isInline. That needs a new list-select constant. From the list I skip non-file types, inline items, entries without an id, and anything whose declared size exceeds the limit. The limit is the smaller of `ATTACHMENT_MAX` and the caller's `max_bytes`. I then fetch the remaining attachments one at a time. The decoded-size checks stay as a guard in case the real bytes are larger than the declared size. The list may omit `@odata.type`, so an empty type has to be accepted. If the single-attachment response has no name, I fall back to the name from the list.

The `HasAttachments` interface and `FakeMail` have to take the new optional parameter. Tests should check four things: a capped read reports an incomplete fetch, a `complete` read gets past the cap, an oversized declared size is skipped before its bytes are fetched, and `max_bytes` narrows the limit below the default.